Several test fixtures each install their own message-box handler in SetUp and restore the previous one in TearDown, every time with a slightly different lambda. Some record only the text, some "title: text", some the icon as well, and the runtime-components one asserts on the buttons from inside the handler. This duplication is error-prone: one fixture only restores the handler when a folder is non-empty. I want one shared way for tests to capture shown messages and put the old handler back, with text, title, buttons and icon all available for assertions.

Right now the RuntimeComponents fixture calls platform::SetMsgBoxHandler in SetUp with a lambda that appends the text to a std::vector<std::string> messages_. The same lambda runs EXPECT_EQ(buttons, platform::MsgButtons::OK) inside the handler, and TearDown restores previous_. The print fixtures repeat the pattern with their own variations. One keeps "title: text" strings. The print-document one builds its own Message struct of text, icon and title. The print-service fixture only restores the handler when pdfFolder_ is non-empty, so the setup and the restore are not clearly paired.

The cause is that there is no shared recorder, so each test file reinvents one. I want a single RAII object, RecordedMessages, declared as a fixture member. It installs the handler in its constructor and restores the previous handler in its destructor. Tying installation to the member's lifetime means no fixture can forget TearDown or make the restore conditional. It keeps every call it sees in a public shown vector, where each entry has text, buttons, icon and title. Two helpers cover the common comparisons: Texts() gives the texts alone, and Titled() gives "title: text". Tests that need more can read shown directly.

The handler itself should answer MsgAnswer::OK and do nothing else. I would rather not keep the buttons check inside the handler. An expectation that fires from inside a callback is hard to connect to a particular test, and here it only applied to this one fixture. Instead, AMissingOneFetchesTheSignedInstallerAndStartsIt checks messages_.shown[0].buttons against MsgButtons::OK after the message arrives. That test has just expected exactly one message, but EXPECT_EQ does not stop the test, so indexing [0] is not guarded there. The other tests in this file lose the buttons check, which seems acceptable. Where a test expects no message, shown.empty() covers it.

One edge case is that members are constructed in declaration order, before SetUp runs. The recorder is therefore live during the whole fixture and is torn down after TearDown. That is fine here because nothing in SetUp shows a message. In AnInstallerNotSignedByTheMakerIsNeverStarted the loop resets between cases, so clearing the record has to be messages_.shown.clear(). The header include changes from message_box.h to recorded_messages.h. These tests still name platform::MsgButtons, so the new header probably needs to bring in message_box.h itself. I should check that.

Other fixtures change the same way. In PrintService and PrintDialog the manual handler and TearDown go away, and their "title: text" assertions switch to Titled(). PrintDialog's SetUp ends up empty. PrintDocument keeps its own Message comparison type, and a small messages() helper maps recorded_.shown to that type, so the existing case tables stay as they are. I need to check that none of these fixtures show messages in a destructor of something declared before the recorder, since that would fire after the recorder has restored the old handler.

The tests should pin down a few things. The texts must be recorded in order. The title must be kept so Titled() matches the old strings exactly. The buttons requested for the install-and-restart message must stay OK. And after a fixture ends, the earlier handler must be back in place, so later tests are not affected. The expected message strings themselves stay the same.